The comments in the IDispatch tests for our registered object claim more Windows parity than the tests actually show. They say Windows answers E_INVALIDARG for every malformed DISPPARAMS case, and they tie the GetIDsOfNames rules to DispGetIDsOfNames. They also say nothing about where we deliberately differ from ITypeInfo::Invoke on surplus arguments, and they skip the ribbon callback that used to crash. I want the comments rewritten to say exactly what is matched and where we differ. I also want coverage of a method-only call that carries an argument, so the invoke-kind check is confirmed to come before argument checks.

The invoke case table groups its cases under short comments. One of these overstates things. "Malformed DISPPARAMS: Windows answers E_INVALIDARG" reads as a claim about all four rows. What ITypeInfo::Invoke actually gives E_INVALIDARG for is a null DISPPARAMS and more names than arguments. The null argument array and null names array rows are our own choice of the same code. The GetIDsOfNames test comment credits the behaviour to DispGetIDsOfNames. The better-grounded source is the documented IDispatch::GetIDsOfNames contract: an unknown name gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in its slot, and that includes an unknown parameter name after the member's own DISPID. I'll restate both comments so they claim only what has a source, and keep the rule about refusing null arrays and null names as our own rule.

The surplus-argument rows deserve a note of divergence. Windows' ITypeInfo::Invoke would run the member and only then fail on the result. Our implementation refuses with DISP_E_BADPARAMCOUNT before anything runs. The test table expects that code and never checks a side effect there, so the comment should say plainly that nothing runs. That way nobody later "fixes" it toward Windows behaviour.

For the ribbon callback rows, I'll note that the OnRibbonLoad case with a null argument array is there because that path crashed. That explains why a test exists for something that looks trivial.

I'm adding one case: SetCounter invoked with DISPATCH_METHOD only plus a text argument, expecting DISP_E_MEMBERNOTFOUND rather than DISP_E_BADPARAMCOUNT. This pins the ordering. The invoke-kind match has to win over the argument count check, as it does with no arguments and with a zero invoke kind. If the implementation checks counts first, this row will fail. I don't expect other files to need changes, though I should confirm the Args::Text helper builds a valid one-argument DISPPARAMS for the method-only flag, as it already does for kCall. The expectations in every other row stay as they are.